When the quit question comes up, its dimming overlay darkens only the logical screen. On a window whose shape differs from the screen's, the bars beside the screen stay at full brightness, so the dimmed picture sits inside bright strips and looks wrong. The whole window should dim together: the overlay should reach out over the bars to the window's edges. Separately, a picture drawn over the whole screen except its last column and row leaves a thin black seam of one or two output pixels between the screen and the bar beside it. That seam should go too.

Today the sprite batch draws each quad inside the viewport, and the output around it is handled by `fillEdges`, which carries the backdrop out into the bars. `mirrorIntoBars` does the same for a quad that covers the screen. Nothing lets an ordinary overlay sprite reach the bars, so a full-screen fade such as the quit overlay stops at the screen's border. The cached-texture `draw` is the natural place to accept an opt-in, because the quit overlay is a cached picture. I plan to add a defaulted `toWindowEdges` parameter there and store it on the `Quad`, with the raw-texture overload always clearing it. `Sprite` gets a matching public field that it passes through in `drawImage`, and the game sets it on the quit overlay. An opt-in is better than extending the bar fill to every covering quad, which would change how backdrops look. Filling the bars in the overlay's first-texel colour works because a fade picture is uniform.

Drawing past the viewport needs the screen's placement within the whole output, in logical units: the viewport, the scale, the full size, whether the bars are at the sides or at top and bottom, and the screen's rectangle once the viewport is opened to the whole output. I collect these in one place filled by `placeScreen`, which returns false without a renderer or a usable screen. The file-local `onePixel` helper can then go, because the scale already lives in that placement. `drawToWindowEdges` should apply only to upright quads and should otherwise fall back to a plain draw.

For the seam, `reachScreenEdges` finds upright quads that run from 0,0 to width−1,height−1, within half a unit. It estimates texels per logical pixel (2 for a detailed picture) and widens the source by that amount, but only when the texture actually has those texels. Tests should check that the bars take the overlay's colour, that a quad whose widened source would run past the texture is left alone, and that quads with toWindowEdges off draw exactly as before.